The command-line session builds its own copy of the main window's models and wires them to the analysis run itself. This duplicates the window's setup and can drift from it, for example in source wiring or the B table's first index. The CLI should share one definition of that wiring.

Right now the CLI session file defines a local Session struct. It holds three TableModels (a, b, signal), an ArbitraryFilterRequest, a FilterLibraryModel, a BiharmonicModel and a unique_ptr to an AnalysisRun. Its constructor calls SetSources with pointers to each model and sets b's first index to 1. The comment admits this mirrors how the main window wires things, so there are two copies of that setup. If the window gains a source, or changes the B table's first index, the CLI silently diverges. I am moving this bundle into a shared ModelSet in dialogs/model_set.h that the main window can also build on, and aliasing Session to it. The alias keeps the helper code in this file unchanged. Doing it this way is better than keeping the struct and only syncing it by hand.

For the alias to work, ModelSet has to keep the same member names: a, b, signal, input_form, library, biharmonic and run. It also has to do the same SetSources wiring and keep b starting at 1. Once the struct goes, this file no longer needs <memory>, analysis.h, or the separate dialog model headers. The main window probably needs to move onto ModelSet too. A test should check that a CLI run with a B table still indexes from 1 and that every source is set.